The encoder is read through two parallel sets of names. The EncoderView interface offers pullPort, isRunning and states, and Encoder_Class has its own Pull_Port, IsRunning and GetStates beside them, wired up through forwarding wrappers. I want one set of names everywhere so readers and fakes don't mix them up.

Today EncoderView declares pullPort, isRunning and states. Encoder_Class implements them as thin wrappers beside its own Pull_Port, IsRunning and GetStates, which the rest of the encoder code already uses: isRunning calls IsRunning, while pullPort and states read the same pullPort_ and states_ members directly. So the same facts have two names, depending on whether a caller holds the view or the class. In this file, on_air reads encoder.states().EncoderState, and init_Urls builds the port suffix from e->pullPort(). Renaming the interface to the class's existing names lets Encoder_Class mark those members override and drop the wrappers. Renaming the class to the interface's lowercase names would touch far more encoder code, so I take the other direction.

Behaviour stays the same. on_air still treats "-", "STOPPING" and "STOPPED" as off air, and the URLs still use the pull port. Every EncoderView implementer has to follow, including the test fakes, along with the other callers that read pullPort. The existing tests compiling and passing is the check. They still build the URLs from Pull_Port and read the encoder state through GetStates.